The record set class mixes naming styles. Its navigation calls are capitalized (MoveFirst, MoveNext, MoveLast, MovePrevious, Move), while everything else on it is camelCase: addNew, edit, value, bookmark, and so on. Its edit mode also comes back as a bare int whose meaning (0, 1, 2) callers have to remember. The record editor compares against those raw numbers in many places. I want consistent camelCase names for the navigation calls and a named, typed edit mode, with no change in behaviour. Callers and the tests should then read clearly and cannot confuse the modes.

Today Recordset declares MoveFirst, MoveLast, MoveNext, MovePrevious and Move(rows, start) in capitals. The rest of its surface is lower camelCase: isBOF, isEOF, bookmark, setBookmark, absolutePosition, addNew, edit, cancelUpdate. editMode() returns an int backed by m_editMode, and the header comment draws the transitions as 0→1→0 for edit and 0→2→0 for addNew. Inside the implementation, every move runs "if (m_editMode) cancelUpdate()" right after check(), setBookmark runs it once the bookmark's index is found, and value/setValue test the int for truthiness. The RecordEditor compares editMode() against 0, 1 and 2 directly, so the meaning of each number lives only in readers' heads.

The fix is a rename plus a scoped enum. I add EditMode with None = 0, InProgress = 1 and Add = 2, keeping the same numbers callers relied on. editMode() and m_editMode take that type, and the five move calls become moveFirst, moveLast, moveNext, movePrevious and move. I choose enum class over a plain enum or named int constants on purpose. Its comparisons against literals stop compiling, so every leftover "== 2" anywhere in the project fails loudly instead of silently keeping the old meaning. I also considered keeping the capitalized names as forwarding aliases. I am not doing that, because it would leave two spellings alive and the whole point is one convention. The header comment gets a note that members follow camelCase, pointing at docs/naming.md, which probably needs the new entries.

Because the enum is scoped, the implicit truthiness checks inside Recordset no longer compile. Each one becomes an explicit "!= EditMode::None", or "== EditMode::None" for the notInEdit path in setValue. That is a mechanical rewrite, but I have to catch every site: value, setValue, all five moves, setBookmark, and probably setAbsolutePosition, update, addNew, edit and cancelUpdate further down. The compiler will point at the ones I miss. The state diagram in the header comment is redrawn with the names in place of the digits.

Callers are the other half. RecordEditor::store, drainWriteFailures and navigate compare against 0, 1 and 2. Each maps directly: 0 to None, 1 to InProgress and 2 to Add. The "!= 0" checks become "!= EditMode::None", so the logic is unchanged, including the noRecord condition and the early return on an untouched new record. Any other user of MoveFirst and friends elsewhere in the program also needs renaming. I should search the whole project, because scripts or the form code may drive record sets too.

I see no real edge cases since behaviour is unchanged. The one subtlety is the numeric values. If anything persists or logs the mode as a number, or hands it to a scripting layer that expects 0/1/2, the explicit enumerator values keep that intact. That still needs a look wherever editMode() crosses such a boundary. The default argument of move for the start bookmark stays an empty QByteArray, so move(-10) and move(3, mark) behave as before.

The tests in the recordset suite call the old names throughout. I update them to the new spelling and keep every expectation as it is. That covers the 3021 errors on an empty set or past EOF, the position after moveLast, move relative to a bookmark, stepping over deleted records, and the randomized run against a plain list. Passing those unchanged expectations is what pins down that the rename altered nothing. An assertion on editMode() against EditMode::Add after addNew and EditMode::None after update would also be worth having, to fix the enum's meaning.